When the programs run under systemd, whatever they write to stderr lands in the journal at a single default priority. A pinger that could not be reached is only a warning, and every other failure is an error. The journal should file each stderr line under the right level. Cron and terminal output must stay exactly as it is today.

Today stderr output is written as plain text from several places. StderrLine fwrites "<program>: line\n". SayOnStderr and the workbench window's messages use their own fprintf calls. The FULL_AUTO summary is fwritten directly. None of these can tell the journal how severe a line is, so everything is filed at one priority. The journal reads a leading "<N>" as the kernel-style level, but only when stderr really is the journal. Cron mails stderr, and a stray "<3>" there or on a terminal would just be noise. So I'll detect the journal the way systemd intends. JOURNAL_STREAM holds "<device>:<inode>", and I compare it against fstat of descriptor 2. If the variable is missing or badly formed, the answer is no.

I'll add a single writer that takes whole lines. When the output is the journal, it prefixes each line with "<4>" if the line contains "not reached" and "<3>" otherwise. Anywhere else it leaves the text untouched. It flushes stdout first, as StderrLine does now. StderrLine, SayOnStderr, the headless/closed-window messages and the multi-line summary all go through this writer. Handling the summary line by line is why the writer has to split on '\n'. The last line may lack a newline and still needs a prefix. Tests should pin down four things: JOURNAL_STREAM unset or mismatched gives unchanged text, malformed values are rejected, and a multi-line summary mixing "not reached" and other lines gets the right prefix on each line.